The deconvolution benchmark reports one figure against numpy, "vs_numpy". It is a ratio of mean processor times on both sides. Other work on a shared or busy machine can still disturb individual runs, so that mean wanders from one run to the next. That makes a real regression or speedup hard to tell apart from noise. Alongside the existing mean ratio, I want a second ratio built from the fastest run on each side, since the fastest runs are the ones such work disturbs least. The existing counters should stay as they are.

Today timeAgainstNumpy adds up std::clock() ticks over the benchmark's iterations and divides by state.iterations() to get mean seconds. It divides that by element 2 of the figures numpy() caches, which are numpy's processor seconds, and stores the result as "vs_numpy". It also reports numpy_ms. numpy() runs the reference script once for all benchmarks and accepts its output only if it has exactly 3 values: delay, level and seconds. Means soak up every disturbance, so the ratio is as noisy as the machine is busy.

The obvious fix is a best-of ratio, and it has to be best against best. Comparing our fastest run with numpy's mean would be skewed, so the reference script must also print its fastest time. The script then prints a fourth value, and numpy() should accept only 4. That check has to move from 3 to 4, or every benchmark would lose its numpy figures. The script (tests/reference/sweep_deconvolution.py) needs to print its minimum after the mean. Its order must match, with index 2 the mean and index 3 the fastest. I still need to check how it times its repeats. On the C++ side I keep a running minimum of each iteration's clock delta, starting at std::numeric_limits<std::clock_t>::max(). I store seconds(fastest) / (*numpy())[3] as "vs_numpy_best". I also pull out a small lambda that converts ticks to seconds, so both ratios share it.

There are edge cases. std::clock() has a coarse resolution, so a very fast iteration could measure 0 ticks, and the best ratio would read 0. The deconvolution of a 2^19-point transform should be far above that resolution, so I accept it. If the loop never ran, fastest would stay at the maximum. Benchmark always runs at least one iteration, so this is probably moot. numpy_ms stays the mean, and the header comment should now explain both counters.

A test, or a manual run, should confirm that the script's output has four values in that order. It should also confirm that vs_numpy_best comes out no greater than vs_numpy in a typical run. That isn't strictly guaranteed, because the denominators differ, but a large inversion would point to swapped indices.